When a Lua enemy script fails to load, the "cannot open" message often gives a wrong or empty reason, because it relies on errno, which the Win32 file read never sets. The message should name the real cause of the failure so script authors can fix the problem.

Today RunFile clears errno, calls ReadFileAsIs on the wide path, and on failure formats the reason with ErrnoText(errno). The read goes through Win32 calls (CreateFileW and friends), which set GetLastError rather than errno. So the reason in "cannot open %s: %s" is whatever errno happens to hold, usually a generic text for zero. ReadFileAsIs is being reworked across the project to take an optional std::string out-parameter that receives a description of why the read failed. Shader and wave loading switch to it as well.

Here I pass nullptr for the size and the address of a local string, then pass its c_str() to lua_pushfstring. That removes the need for errno and for <cerrno> in this file. The success path, checking the bytes as text, stays the same. A test should point RunFile at a missing file and at a directory, and check that the Lua error names the path and gives a non-empty, fitting reason.